The test device helper can only attach `.jpg` files, so the tests cannot put a document such as a PDF into the images folder next to pictures. That blocks tests of how the media list treats an attached document differently from an attached image. The helper should be able to attach a file under any extension, with `.jpg` staying the default.

Today `attachImage` on `SyncTestDevice` builds the path as the folder plus "/images/" plus the uuid plus a fixed ".jpg". It then writes the given bytes there and sets up the Media row waiting for upload. A new media list test needs one tile backed by a PDF, so that tapping it goes to the desktop's viewer through `AttachmentViewer` instead of the image preview. The file's extension is what marks it as a document. The fixed ".jpg" suffix is the only thing stopping that.

I am adding a trailing `extension` parameter that defaults to ".jpg" and putting it where the hard-coded suffix was. Existing callers stay as they are and keep getting picture files. I prefer this to a separate attachDocument helper, because the Media row setup is the same for both kinds and only the file name differs. The caller passes the leading dot itself, for example ".pdf". The test should pin down that the viewer is opened with "m2.pdf".